A design unit's root group lives apart from the unit, so the two can fall out of step. Freeing the root group through the general group-freeing call leaves the unit with no root at all. Deleting a unit makes every caller decide whether its groups go with it. Each unit also costs a second allocation and a back-pointer that must be kept current. I want the root group to exist exactly as long as its unit. Freeing it should only clear it. Deleting a unit should always free its groups, with no flag. Given a root group, it should be possible to reach its unit.

Today `NewDesignUnit` allocates a separate root group with `NewInfoGroup("", nullptr)`, stores it in both `unit->rootGroup` and `unit->groups`, and sets the group's `ownerUnit` back-pointer. The unit keeps its own `library` field. `FreeInfoGroup` finds the list head through `parent` or `ownerUnit`, unlinks the group, and nulls `rootGroup` if that is the group being freed. From then on the unit has no root, and `UnitDisplayName` calls `FindProperty` on whatever `rootGroup` holds. `DeleteDesignUnit` takes `withGroups` and only frees the group list when it is set. `SwapUnitContent` swaps the two pointers and then walks the list to fix `ownerUnit`.

The cause is that a unit and its root group are two objects linked only by pointers, so every path has to keep them in sync. I want to embed the root group in `DesignUnit` as a `root` member. Its lifetime is then the unit's by construction. The unit's library becomes `root.library`, so there is one field and not two. Any other top-level groups hang off `root.nextSibling`. `ownerUnit` and `rootGroup` go away.

To tell a root group from other groups, I give roots a name pointer of their own, a second empty array distinct from `EmptyName`. Every other group's name should be a separate allocation or, for empty names, `EmptyName` itself, so a pointer compare is enough. I still need to check that `NewInfoGroup` really maps "" to `EmptyName`. From a root group I can reach the unit by subtracting `offsetof(DesignUnit, root)`, which is why `<cstddef>` is needed. A flag byte on `InfoGroup` would also work, but it widens every group, and the name pointer is already there.

Freeing splits in two. An `emptyGroup` step frees the children, resets `firstChild` to null, and clears `props`. Without that reset, a root that lives on would keep dangling children. `freeGroupTree` becomes `emptyGroup` plus freeing the record. `FreeInfoGroup` on a root now only empties it. Unit teardown frees the groups beside the root, nulls `root.nextSibling`, and empties the root. A root whose `nextSibling` points at itself has to be treated as having nothing beside it, in the same way the child walks already stop on self-links. `DeleteDesignUnit` always does this teardown, so the flag goes from its signature. Every caller has to change, the scale test among them, and I need to check that no caller passed 0 because it expected to keep the groups.

`SwapUnitContent` can no longer swap roots, because they are part of the units. Instead it swaps `firstChild`, `nextSibling` and `props` and leaves each root's name and library alone. It then re-points each child's `parent` at the new root and reapplies the unit's own library. The groups beside the root move with `nextSibling`. Whether `setGroupLibrary` reaches them probably depends on how it walks siblings, so I want to confirm that. The header has to drop `library`, `groups`, `rootGroup` and `ownerUnit`. Any code outside this file that reads those fields needs updating too.

Tests should cover these cases. Deleting a unit with child and sibling groups frees all of them. Calling `FreeInfoGroup` on a unit's root leaves the unit usable, with an empty root that can take new properties. Mapping a root group back gives its unit, and mapping an ordinary group named "" gives null. After a swap, each unit's children report that unit's root as parent and carry that unit's library. The existing index test should still pass with the one-argument delete.